The client picks up its own seat and the game configuration from a room game message only when it arrives under the game main command (200). When the server sends them under the frame main command (100), the kernel never records the seat or the configuration and never sends the acknowledgement. Both should be taken under either main command.

Right now OnRoomGameMessage computes `game = main == MDM_GF_GAME` and requires it before handling SUB_S_SELF_SEAT or SUB_S_GAME_CONFIG. The comment gives the reason: the frame's messages under main 100 share sub numbers with the game's. So a seat or configuration that comes under main 100 falls through. The seat is not written with kUserStatusSeatKept, SetGameConfig is not called, and no SUB_C_GAME_CONFIG_ACK goes back. I need these handled under main 100 as well.

I could whitelist main 100 explicitly. Since both checks already demand an exact size, either sizeof(CMD_S_SelfSeat) or kGameConfigBytes, I'll drop the main condition and let the sub command and the size decide, with a comment saying so. The risk is that a frame message with the same sub and exactly that size gets taken as a seat or a configuration. I accept that, given the fixed sizes. The existing test asserts the opposite for main 100, so it has to change. It should loop over main 100 and 200, check that nExchangeDivisor and nExchangeAmount are decoded, that the chair and status 5 are set each time, and that every message is still forwarded.